The adapter class's public header declares all of its internal state: the HID handle, thread pool, mutexes, atomics, condition variable, answer deadlines, cancel flags and raw buffers. Every file that includes it, the engine library included, pulls in those standard and Qt headers and must be rebuilt whenever an internal field changes. Code outside the device library can also reach fields it should not touch. I want the header to carry only the public interface, with the state hidden in the device library. Command-channel behaviour, time-outs and shutdown must stay exactly as they are today.

The command-channel functions currently read and write object fields directly. setAnswerTimeout and setStallTime clamp into m_answerTimeoutMs and m_stallTimeMs, and m_stallTimeMs is read with load(), so it is atomic. readCMDData sets m_answerDueMs, polls m_hidDevice in ReadSliceMs slices while watching m_cancelTransfers, and on the limit sets m_answerTimedOut and m_cancelTransfers. Afterwards it resets m_answerDueMs to NoAnswerDue, and isStalled compares steadyMs() against that deadline. All of these fields are declared in the header. That is why the header includes <atomic>, <mutex>, <condition_variable>, <limits> and QMutex, and why every client sees them.

I plan to move the state into a private class, DeviceFlashPrivate, declared in deviceflash_p.h. The object owns it through a std::unique_ptr d that both constructors create. Then every member access becomes d->. The code also suggests a lighter option: forward-declare the types and keep pointers in the header. That does not work for atomics and mutexes held by value, and it would still leave the fields visible. Qt's d-pointer macros are another option, but they add little for a class with no public subclasses. A plain unique_ptr also keeps ownership obvious. Its deleter needs the complete type, so the destructor has to stay defined in the source file. It already is.

Some things have to follow the fields. Inline accessors in the header that touch fields, answerTimedOut and setConnectWhenReleased, move out of line. The hot-plug and construction files switch to d-> in the same way. In initialise, the pool and HID device are now created on d. The three new[] buffers go away from initialise and the destructor. I still need to check that whatever replaces them in the private class gives the same sizes and zero-initialisation. Engine code that reached members directly has to go through the public members or the adapter-link layer instead. I need to find every such use.

Shutdown ordering matters. The destructor sets m_shuttingDown and m_cancelTransfers and then calls waitForIdle() before the HID device is closed. Members are destroyed only after the destructor body runs, so d outlives any task still inside readCMDData. A task that observes m_cancelTransfers between slices therefore still reads valid memory. The time-out arithmetic must not change: limit is timeout plus extra only when timeout > 0, and otherwise the stall time feeds only the due time.

Tests should confirm that behaviour is preserved. With an answer time-out set and a device that never answers, readCMDData should fail once the limit passes, and answerTimedOut() should become true. A following writeCMDData should then refuse without writing. isStalled should be true only while an answer is overdue, and false once NoAnswerDue is restored. Destroying the object during a blocked read should return promptly. I also want a translation unit that includes only the public header, to prove it compiles without the removed includes.